Two control tests do not check what they should. The spin-edit step test only reads the up button's auto-repeat delay and interval settings. It never confirms that holding the button actually steps the value at that pace. The panel caption repaint test compares a screen grab taken at fixed logical coordinates with the widget's own grab. At any device-pixel ratio other than 1 it reads the wrong region, or a cropped one. Both tests should check real behaviour: a held spin button repeats at the intended rate, and the caption repaint check holds at any scale factor.

Right now spinEditSteps ends with two QCOMPAREs on the up button's autoRepeatDelay (400) and autoRepeatInterval (100). Those values could be set correctly while the held button still misbehaves. For example, some other timer could step the value, or the toolkit's own shorter repeat could win. I want a separate test, spinButtonHeldRepeats, that presses the button and watches the value over time. The step test then goes back to covering only keyboard and wheel steps.

Timing tests go flaky easily, so I only bound the early side, since timers can fire late but not early. I set the value to 100, press the button and start a QElapsedTimer. I wait until 350 ms have passed since the press and check that the value is still 100. I pick 350 because it sits above the toolkit's default 300 ms delay and below the intended 400. If our delay were ignored, the value would already have moved by then. Next a QTRY_VERIFY waits for the first step. I record that value, restart the timer, wait about a second and measure the actual elapsed window. The number of extra steps must not exceed window/100 + 1. The +1 covers a step that lands right at the window's edge. Measuring the window, rather than trusting qWait's 1000, keeps the bound honest when the machine is slow. I release the mouse before checking, and the failure message prints the text so an overshoot is visible.

The caption repaint test currently calls grabWindow with the panel's logical position and a hard-coded 265×121. On a ratio-2 screen those numbers mix logical and device units. I'd rather grab the whole window and copy out the panel's rect scaled by window->devicePixelRatio(). The rect comes from the mapTo position and the widget size, so nothing stays hard-coded. The widget's own grab() carries its device-pixel ratio. To make QImage equality hold, I give the cropped image's ratio to the widget image before comparing. Comparing in device pixels means a fault at any scale still shows.

One snag is that the offscreen platform's grab crops to the window's size counted in device pixels. At ratio 2 only the top-left quarter of the window can be read back. So I enlarge the form to 400×300 and narrow the panel to 180 wide. The panel at (8, 8) then ends at 188 across and 129 down, which stays inside that 200×150 quarter. A comment should explain this, or someone will widen the panel again. The rest of the loop keeps its existing checks, including the one that the painted region stays within the face.

What the tests should pin down: no repeat before 350 ms, a repeat eventually, a rate no faster than one step per 100 ms, and a pixel-identical caption repaint at whatever ratio the run uses. Other files are changing alongside, and none of them touch these two tests as far as I can tell.